When a capture file is picked with the main window's load command, it is treated like a .DTA file and probably fails as "content not right". Starting the program with the file or handing it to a running copy opens it in the trace viewer instead, and the load command should do the same. Captures are recognised by their first line, not their name. Separately, when the trace viewer rejects a bad .DTA file, its message should name the file, the line (comment lines count) and the field with the bad value. The main window's own load box stays as it is.

Captures arrive three ways: on the command line, by hand-over, and through the load command. Only the first two reach the trace viewer today. `Load1Click` passes whatever the user chose to `LoadChosenFile`, so a long capture probably ends in the .DTA content error. I want `Load1Click` to test the chosen file with the same first-line check the other two paths use, and send a capture to `OpenViewer()->OpenFile`. I will not go by extension, because the test names include "drift.DTA" and "no-extension" next to a .csv file. So I extend `CapturesOpenInTheTraceViewerByTheirFirstLine` with a third harness. It queues the file in `dialogs.openNames`, calls `Load1Click`, and must show the viewer exactly as `atStart` and `running.h` do. The test name grows to say so.

The second need is the viewer's error for a malformed .DTA file. Today `ReadSampleFile` fills `error` only for a bad capture. A `DataFileError` leaves its text to the caller, so the viewer probably has nothing specific to show. The fix is for `LoadData` to report a reason such as "line 9: bad value of CHSel \"x\"", and for the viewer to join that to the path. The main window keeps its fixed `kContentError` box. That is why the new check sits in `RejectedFileShowsTheLoadBoxAndLeavesTheWindowEmpty`, after the existing assertions that the box and title are unchanged.

The test file is ";note", the header, "M:", "spsSel:1" and "CHSel:x". That pins two things: the comment counts toward the line number, so the error says line 5, and the field and its raw value are quoted. I check that `viewerDialogs.errors` holds exactly one entry. I also check that it ends with the path, a newline, and `line 5: bad value of CHSel "x"`. I use an ending match so any leading wording can stay free.